At the end of the upload tests there are two near-identical probe tests. Each writes past one part, flushes, writes on to six parts and then closes. One runs with no workers and one runs with two. They print debug output to stderr, and their namespace closers carry no labels. They read like leftover exploration, not real tests. I want them turned into one proper, documented test that covers both the single-threaded and the worker-pool paths. It should check that the stored object matches the model after each step and should print nothing. The flush-then-stream behaviour stays pinned down without the noise or the duplication.

Today there are two TEST_F cases, ProbeFlushThenStream and ProbeFlushThenStreamWorkers. They differ only in how many workers open() gets: the defaults in one, and std::nullopt, Type::Invalid, 2 in the other. They also differ in one step. The no-worker case does a second flush(true) after the long write run and checks store.data(kKey) against model. The worker case skips that and goes straight to close. Both dump requests() and uploads_in_progress() to std::cerr, and the no-worker case also dumps op_type_to_str. Those dumps are diagnostics, not assertions, and they clutter test output.

I'll fold the two into a value-parameterised fixture that derives from FileHandleUploadTest and WithParamInterface<int>. I'll instantiate it with 0 and 2 workers, and open() will always be called as open(std::nullopt, Type::Invalid, workers). That means I'm assuming 0 passed explicitly behaves like the default used by the old no-worker test. The open() signature and default need a check to confirm it. I'll keep the mid-stream flush only when workers is 0, so each variant checks exactly what its old test checked. I won't add a flush to the worker path, which may well be a separate behaviour. Other tests in the file already use INSTANTIATE_TEST_SUITE_P with RenamedUploadTest, so this matches the local style. A short comment above the fixture will say what the test covers: a file uploaded by a flush, then written past one part, whose later writes stream and whose close stores the whole file.

The test keeps every store.data(kKey) == model check. That covers after the first flush, after the optional second flush, and after close(false). The stderr lines go. The file currently ends in bare braces, so I'll close the anonymous namespace and zarvo::tov::tovfs2 with labelled comments to match the closers earlier in the file.